Turning on the Fluent UI opaque look for a list view has no regression coverage. It should make the window layered only on Windows 10 build 17134 or later, never on older builds. Once the look's short timer fires, the window should repaint exactly once, and not at all on older builds. Without a check, a wrong version cut-off or a missing or repeated repaint could go unnoticed.

The list view's WndProc handles WM_TIMER for FluentUITimerId only while IsFluentUIOpaque() is true. The part that matters is what happens around the build cut-off. I want a test that runs two builds through the same steps, 17133 and 17134. For each, it sets drawtest::TScopedOS to that version and toggles SetFluentUIOpaque off and on so the setting is applied again under the faked OS. It calls HandleNeeded and reads GWL_EXSTYLE for WS_EX_LAYERED. Then it counts redraws through OnDrawItemImage. With one row, one repaint means one image draw. The test pumps messages once, resets the counter, advances the fake clock by 20 so the 10 ms timer is due, and pumps again. The expected count is 1 when layered and 0 otherwise.

Each case runs under SCOPED_TRACE so a failure names its build, and the handler is cleared at the end of each case. On the style-change path, the old comment said the base class re-applies the columns with the colours. The new code refreshes the header sections itself with a BeginUpdate/EndUpdate pair on the columns, in vsReport with an allocated handle. That path probably needs its own header test later.